When a host starts a print operation and then gives up waiting on it, for example because the print system answers late and the close reports a timeout, the CUPS job that operation is building can still end up printing later. Today the spooled job is free to print as soon as CUPS has all of it, whether or not anyone still wants it. An abandoned close should leave nothing on paper. A job should print only once it is complete and the caller still wants it at that moment. Otherwise it should be cancelled.

Today RunSettingsJob builds a cups_option_t list from the settings and creates the job with cupsCreateJob. It then writes the document and finishes it with cupsFinishDocument. It cancels with cupsCancelJob2 only if one of those steps failed. Once the document is finished, the scheduler may print it. Nothing checks whether the operation that started it has since been given up, for instance by a close that stopped waiting on a stalled daemon. Print operations now get a StillWanted callback from SubmitPrintOperation, and RunPrintDriver forwards it here as a std::function<bool()>. This function is where the job's fate has to be settled.

Asking keep() before cupsCreateJob is not enough. The caller can give up while the document is still being streamed, and by the time cancellation happens the job may already be printing. So when a keep callback is given, I create the job with job-hold-until set to indefinite. Nothing then prints while the job is partial. After the document is finished and everything went well, I call keep(). If it says yes, I release the job with an IPP Release-Job request on the job URI. If it says no, or throws, or the release does not come back at or below IPP_STATUS_OK_CONFLICTING, the job is cancelled and the function returns 0. When keep is empty, the old behaviour stays exactly as it is: no hold and no release. The cancel call moves into a small CancelJob helper next to the new ReleaseJob.

There are edge cases. keep() may throw, and that has to count as "not wanted" rather than escape. ReleaseJob has to handle ippNewRequest failing. It builds the job URI against localhost on ippPort(), sends the requesting user via cupsUser(), and judges success by cupsLastError(). If the daemon is stalled, the cancel happens only once it answers again. The job then sits held, never printing, until that point.

Tests against a real CUPS should pin two things down. First, operations started just before a host exits still all become jobs and complete. Second, with the daemon stopped (SIGSTOP) and a short wait set via SetPrintOperationWaitMs, a close that gives up reports -1503. A JobStates snapshot should then show no new job that goes on to print: the queued operation never runs, and the running one's job ends cancelled.